The editor, parameter and search windows depend on the shell's main window class, vek_AMain, just to register their openers and to ask whether windows are being unloaded. That couples lower layers to the shell. These windows should rely only on a small platform-level interface, so they can be built and tested without the shell.

Right now the surface windows include shell/ui/vek_amain.h. install_surface_windows takes a vek_AMain&. closeEvent in vek_sections does a qobject_cast to vek_AMain* on windows().main_window() so it can call unloading_windows(). The parameter, surface-parameter, material-editor and search windows do the same things. The only parts of vek_AMain they touch are set_window_opener and unloading_windows. So I'll pull those two into an abstract WindowOpeners class in platform/ui/window_openers.h. vek_AMain will inherit it and mark both methods override. I'll also add a window_openers_of helper that maps the main QWidget to that interface, which replaces the qobject_cast. A qobject_cast straight to the new class would need it declared with Q_DECLARE_INTERFACE and named in vek_AMain's Q_INTERFACES, and a plain helper is lighter.

The forward declarations and install signatures change in every module. editor_windows moves into shell/ui, because it is the one file that ties all the installs together. The null check in closeEvent stays. If there is no main window, or it does not implement the interface, the table is not discarded and the normal close-box handling applies. A test should pin down two things. First, closing during unload discards the table without asking. Second, openers registered through the interface still open their windows.